The firmware-over-pty test waits only briefly for the simulator's last log line, and it reads the last line of the log even when the log may still be empty. Now that the upgrade takes longer before its verdict, this check should wait long enough and report an empty log as a clean failure instead of crashing.

In ImageAndOutcomes, after the received image is compared, the test polls for the simulator's final log line. The simulator logs on its own thread. The loop runs at most 100 times with 5 ms sleeps, roughly half a second, and calls log.lines().back() with no check that any line exists. Calling back() on an empty vector is undefined behaviour. I am making PosixSerialPort::drainOutput wait until the line would have carried every byte at the port's speed, because a pty never reports queued bytes. FirmwareUpgrade::Tick now drains before the last byte. So over the pty the verdict, and the simulator's last line, probably come later than half a second allows.

I'm putting the check in a small lambda, lastLineIs, which tests for an empty log before looking at the last line. I'm raising the cap to 2000 iterations, about ten seconds. The wait stays bounded, so a real hang still fails the test instead of stalling the suite. Before calling back(), an ASSERT_FALSE on an empty log stops the test cleanly with the row's name. The test keeps checking, per row, that the last line equals row.lastLine.